The table-checking helpers the tests use to decide whether a column shows its values whole work it out from arithmetic. They take the font's text advance, add a guessed margin on each side and one pixel for the grid, then compare that with the column width. This guess can be wrong for the style, font or delegate actually in use, so tests may pass while a value is drawn cut with "…", or fail when it reads fine. The checks should report what the list really draws in each cell. A failure should say which values are cut and what was drawn instead.

Today `wholeWidth` builds a width from the text's `horizontalAdvance`, twice one more than `PM_FocusFrameHMargin`, and a pixel when the grid shows. `widestValue` takes the largest of these over every row of a column. The tests then compare that figure with `columnWidth`. That is a model of how a delegate lays out text, not an observation of it. If the style pads differently, the delegate adds icons or decorations, or elision rounds another way, the model and the screen disagree. There is also no way to learn what actually reached the screen.

The question a teacher asks is simply whether the cell reads whole. The honest answer comes from what the delegate paints. I can get that without pixels or OCR. When a painter draws text, the paint engine receives `drawTextItem` calls whose `QTextItem::text()` is the string after layout and elision. So I plan a small `QPaintEngine` that records those texts and ignores everything else. It sits on a `QPaintDevice` that copies the viewport's size and DPI metrics, so layout happens at the same resolution. I render the viewport onto it, limited to the cell's `visualRect`. If the recorded texts contain the cell's full display string, it reads whole. If it is elided, I will see the "…" version instead.

Another approach would be to keep the arithmetic and fetch the margins more carefully, perhaps through `sizeHintForColumn`. That still trusts a model rather than the drawing, and it still cannot tell a test what was drawn. Grabbing an image and comparing pixels is heavier and gives no readable message. The recording engine is cheap and yields text to put straight into a failure message.

Edge cases matter. A cell only paints if it is in sight, so I scroll to it first and restore both scroll bar values afterwards, because the callers also test scrolling behaviour. A cell half past the viewport's edge is not whole to a reader even if its text is drawn unelided. So I require the visual rect to be valid and contained in `viewport()->rect()`, and otherwise report nothing drawn. In `cutIn` I skip hidden rows and empty values, because empty strings paint no text item and would read as cut. I also use the table's `rootIndex` for the row count and indexes. Device pixel ratio is forced to 1 on the page, and depth and colour counts are given plausible values so the painter does not complain.

The helpers lose their `const` table pointer, since scrolling mutates the view. `showsWhole` returns a bool for the one-cell check. `cutIn` returns a list of the offending values, each written as "value (drawn: …)". The header must change to match and include `QStringList`. All callers need updating. The student-manage test expects a long name to be cut, so it now uses `EXPECT_FALSE(showsWhole(...))`. The other tests compare `cutIn(...).join("; ")` with an empty string, so gtest prints exactly what was cut. Alongside this, the X11 runs get more diagnostics about the window manager. Those come from other parts of the test tooling.

The tests should pin down three things. A column wide enough shows every value whole, with `cutIn` empty. A deliberately narrow name column is reported not whole. And the scroll position after a check is the one before it, so the click-and-scroll assertions that follow remain meaningful.